A project records elevations but not where they came from. Nobody can tell which file or sheet a value was read from, who wrote it, when, or what it was before. Each elevation should keep its origin: the line, the station, the adjusted value and its sigma. Every change to elevations and to an epoch's date, name and layers should be kept as history, even after an epoch or point is deleted. This matters for audits and for tracing bad values. It has to work the same way whether the project is a local file or lives on the shared server.

The dialect interface is gaining pure virtuals for provenance: whether the store has the tables, making them, starting an entry, the origin upsert, and the list of epoch-numbered tables. The server dialect in this file has to implement them. Today it answers true to hasHeaderFields and hasPositions, treats the matching make calls as no-ops, and uses ON CONFLICT (project_id, name) for header fields. makePositions also loses const in the interface, so the server override must lose it too.

On the server, the Sources, Entries, Origins and History tables and the history triggers belong to the schema. So hasProvenance returns true and makeProvenance does nothing. The comment I am adding says the server stamps each entry with the login and its own time. beginEntry therefore inserts only How, SourceId and Sheet and reads the id back with RETURNING Id. A missing source binds a typed null LongLong, and an empty sheet binds a null string rather than an empty one. The triggers on the server cannot see the file store's temp SdWriting table. Instead I publish the id with set_config('sedimetra.entry', id, true). The true makes the setting local to the transaction, so it goes away on commit or rollback, much as ProjectDatabase now resets m_provenanceReady and m_hasProvenance on rollback. I call finish() on the query between the insert and the set_config.

upsertOrigin follows the header-field pattern. Its conflict target is (project_id, cjno, cjdno), and it overwrites entryid, line, station, adjusted and sigma. I am assuming project_id is filled by the server, as it is for header fields. That still needs a look in the schema. epochNumberedTables ignores its flag and returns only Sur1 and Sur2, because on the server the origins and the history follow a renumbered epoch by trigger. The file dialect probably returns more tables when provenance is on.

Tests against a server should pin down several things. beginEntry returns a fresh id and the setting carries that id within the transaction. Null source and empty sheet are stored as NULL. A rolled-back entry leaves nothing behind. A second origin upsert for the same point replaces the first. epochNumberedTables gives the same two tables for either flag value.